When a bracket group is followed by a column of two, as in "(x)a&b", the group is supposed to take the pair as its subscript and superscript. Today the LaTeX, LibreOffice Math and MathML writers output only the group and drop both scripts. That loses content when a formula is exported. A prime written after a power also comes out wrong in LaTeX: "x^2'" produces a double-superscript error. Scripted groups should export correctly in all three formats, including barred groups, and primes after powers should compile.

Right now LaTeXWriter::writeBrackets and LibreMathWriter::writeBrackets build the delimited group, wrap it in an overline when the modifier is 4, and return it. They never look at token.secondList, so a group that carries two scripts loses them. MathMLWriter::writeBrackets has the same gap. In that token's secondList the superscript comes first and the subscript second. LaTeX and LibreMath share the CRTP writer base, so I'll add one helper there, groupScripts. It returns "" unless secondList holds exactly two tokens. Otherwise it gives "_" plus the argument of tokenAt(1), then "^" plus the argument of tokenAt(0). Using Writer::argument keeps single tokens unbraced and wraps longer ones, for example "_{{a}+1}". Both writeBrackets then append it after the optional overline instead of returning early. MathML needs different markup, so there I'll wrap the finished result in an msubsup.

A power written right after such a group must get an empty base "{}", because the group output now ends in a script. I expect the existing script tracking to handle that, and a test should pin "{}^3".

Primes are a separate issue. In math mode a LaTeX ' is really a superscript, so after "{x}^2" it needs "{}" or it causes a double superscript. The leading-script check in the base is hard-wired to PmScriptTrack::leadingScript. I'll make it a Writer hook. LaTeX reports Superscript for text that starts with a quote; LibreMath just forwards. The tests should check: a bare prime, "{f}'"; a prime after a subscript, which keeps no brace; a prime after a power, "{x}^2{}''"; and in each format a group with both scripts, with and without the bar.